Every script extension repeats the same logic for its instruction words: matching a token against its own name table, offsetting the parent's numbers, giving back a name for a number, and deciding which instructions it runs itself. In the capacitance thermometer extension the count of its words is a number typed by hand beside the table, so the two can drift apart. The extensions also check the range slightly differently. I want each extension's word table to be the only place that defines its words. Lookup, naming, counting and dispatch should then behave the same way across all extensions.

Right now the cap thermometer extension keeps a table of its instruction names, `kInstructions`, and a separate `kNumInstructions = 9`. `ParseExtInstr` loops over the table, and if nothing matches it asks `TNullScriptExtension` and shifts any hit by `kNumInstructions`. `GetNumInstructions` adds that count to the parent's. `GetInstructionString` answers from the table when the number is in range and otherwise asks the parent with the number shifted back. `ExecuteInstr` sends `END_OF_SCRIPT` to the parent first. It then forwards anything `>= kNumInstructions` to the parent and handles the rest itself.

There are two problems. The count sits apart from the table, so adding a word without bumping it silently breaks the numbering. The same few lines are also copied into the data file, wizard form, KYRO and config file extensions, and they differ in small ways. Wizard and KYRO also send negative numbers to the parent. This file only checks the upper bound. The config file extension names its registry words but starts matching at `ReadFromConfigFile`, so those words are never accepted.

I plan to add one small constexpr helper in a shared scripting header. It is built from the name array, takes the count from the array itself, and can take an optional first index that is accepted. Each extension then calls it for parse (with the parent lookup passed in as a callback), count, name, and "runs this itself". I am not moving the logic into `TNullScriptExtension`. Each level keeps its own table and its own offset to the level above, so a per-file object fits that chain better than a base-class hook. The parent is still counted after the extension's own words, so the numbering stays the same.

Edge cases: `END_OF_SCRIPT` still has to be checked before the range test. With the shared range check, a negative number other than that will probably now go to the parent here too. A test should check these things for each extension:
- every name parses to its index, and the name for that index gives the same word back;
- a parent word parses to its own number plus the count;
- an unknown token gives `NOT_AN_INSTRUCTION`;
- `GetNumInstructions` equals the table size plus the parent's count;
- for the config extension, the registry words are still named but do not parse.